The 8-bit deconvolution command (API 130) gives wrong results when one group has more than 4,095 output channels, because that count no longer fits the hardware command's field. The output for 4,095, 4,096 and 5,000 channels should match the plain reference, with bias, for one item and for two. Separately, 8-bit convolution (83) and deconvolution (130) with 4,096 or more input channels per group currently fail deep inside command writing. They should be refused before any command is issued, with a console message that names the layer and the limit `input_c / groups < 4096`.

The extent-field tests already cover layers whose channel counts outgrow a command field. Fully connected columns are cut to the field, and some layers refuse 4,096 and 5,000 channels up front, naming `input_c < 4096` or `tensor_c < 4096`. The 8-bit deconvolution is not in either group. Its output channel count for a group probably goes straight into one command field, so anything above 4,095 is truncated silently and the results come out wrong. The 8-bit convolution and deconvolution also take a group's whole input channel count into one command. Too many input channels are therefore only caught by `write_cmd`, with a message that names neither the layer nor the limit.

The two cases need different handling. Output channels are independent of one another, so the deconvolution layer can split them into slices that each fit the field and issue one command per slice. Each slice uses its own run of weights and bias and writes to its own place in the output. Input channels cannot be split that way. One command sums a group's input channels and then applies the shift, so splitting them would mean shifting partial sums, which changes the rounding. For that reason I refuse them in the layer before anything is sent, using the same message style as the other refused layers, with the prefixes `nodechip_conv_forward_parallel_fix8b: ` and `nodechip_deconv_fix8b_forward_parallel: ` and the limit written as `input_c / groups < 4096`. The check divides by groups because the field holds one group's channels, not the total.

The output channel test runs oc at 4095, 4096 and 5000, which is just under the field limit, right at the first value that overflows, and well past it with an uneven remainder in the last slice. It runs n at 1 and 2 to catch a slice offset that only goes wrong when several items share the 4-byte packing. The shape is kept small (ic 2, h 1, w 2, 1×1 kernel, stride 1) so the large channel counts stay cheap. Bias is on, rshift is 2, and all operands are signed, so the per-slice bias offset and the shift are both checked. The inputs, weights and bias are filled from simple arithmetic patterns that produce negative values as well as positive ones.

The expected output comes from `ref::conv_fix::deconv8` over the same `Conv` parameters. The 8-bit layout packs four items into each group of four bytes, so for n below 4 the bytes at positions `i % 4 >= n` are padding and not results. The comparison skips them. The test runs on both eager and API cards, and it stops at the first fatal failure so that a broken slice does not flood the log with thousands of mismatches.

For the refusal test, I add cases for 83 and 130 to the existing loop over c. Each uses a minimal 1×1 setup with output_c 2 and groups 1, so the input channel count is the only thing that can fail. The shared check that "the limit is named" also needs to accept `input_c / groups < 4096`. The new test needs headers for the conv and deconv fix8b APIs and for the fixed-point conv reference.

The pieces outside this test still need work. One is the output channel slicing in the deconvolution layer, including where each slice's weight and bias addresses start. Another is the up-front input channel check in both layers. Before writing the slicing I still need to check how the deconvolution weights are laid out per output channel, because the slice offsets depend on that layout.